The global accessor for the in-game panel interface is named as if it returned the concrete panel, though it returns the narrow service that the level, field grid and buildings use. Its interface header also sits under the panel folder, even though lower layers depend on it. "Placed type" is unclear too: it means the building type currently chosen for placement. I want the service's name, location and accessor names to say what they are. The panel's tests should keep checking the same behaviour under the new names.

Today, cGamePanelService is the interface the level and buildings use to reach the panel, which lives above them in game/flow. It is reached through a free function, GetGamePanel(), and installed with SetGamePanel(), which falls back to a silent panel when given null. cGamePanel installs itself in OnAttached and removes itself in its destructor, but only when it is still the one installed. The name GetGamePanel reads like it hands back a cGamePanel, which it does not. The header lives in game/buildings/panel/ even though the buildings package as a whole depends on it. I will rename the pair to GetGamePanelService and SetGamePanelService, and move the header up to game/buildings/. I will also rename GetPlacedType to GetSelectedBuildingType, because it returns the cursor's chosen type, not something already placed.

This is a rename, not a new indirection, because the behaviour stays the same: the silent fallback, the install on attach and the conditional uninstall all keep working as they do now. Everything else has to follow. The include paths in PanelFunctions, the panel header and the silent parts need updating, as do the call in CanAffordBuilding, the overrides in cGamePanel and in the silent panel, and the comments that name the old setter and getter. Other callers of GetPlacedType or the old include path probably exist and still need a search.

In the panel tests I only swap the accessor name. The existing expectations are what matters. Once attached, the service is the panel itself. Locked types set on the panel are reported by the service, and unlocking clears them. After the panel is deleted and the kit steps, the service is no longer that panel and the silent one answers with IsBlocking false.